The signature-check dialog can open wider than the screen. Long field names, verdicts and offline-status text stretch their columns without limit, and the verdict column alone may take half the screen width. The dialog should fit on the screen, every header should stay readable, and any text that gets cut should still be readable in full from its tooltip.

Right now each column of m_list auto-sizes to its content and is widened back to its header if that comes out narrower. Only column 5, the verdict, is then capped, at half the screen width. Column 1 (the field name) and column 6 (offline) can grow as wide as their longest entry. The widths are summed into total, which probably drives the dialog size, so one long field name pushes the window off screen. I'll give the field-name, verdict and offline columns a cap based on character width from GetCharWidth(). Verdict gets the smaller of a third of the screen and 44 characters, field name 26 characters, offline 14 characters, and every other column stays bounded only by the screen width. Character-based caps hold up better than screen fractions on both small and large displays.

The caps are applied after the header fix-up, so a cap could still squeeze a long header. With headers as short as they probably are, 14 characters should be enough, but the test should check it. Truncated cells need their full text back, so CellToolTip gains case 1 returning r.field. Verdict and offline already return their text there. The test should check that the dialog width fits the display client area, that every column is at least as wide as its header text, and that the verdict tooltip equals r.verdict.